Reading a configuration or language XML file probably copies every element name and text into a QString up front, even when most are only compared or never read. The tree should keep the raw UTF-8 and decode only on demand, with language loading behaving exactly as before.

Today `applyLanguageTree` rejects the document unless `parsed.root->name` equals `u"Language"` as a QString. It then reads each leaf's `text` member for its key, falling back to `def.text` when the key is missing or holds child elements. Once the element tree stores its name as UTF-8 bytes and exposes text through an accessor, both uses stop compiling. I compare the name against the plain byte literal "Language" instead of decoding it first. Calling `nameText()` and comparing QStrings would also work, but it builds a string only to throw it away. Because the literal is ASCII, the byte comparison accepts and rejects the same roots as before. `child(u"FMain")` and `group->child(def.key)` can probably stay as they are, because the lookup already takes `QAnyStringView` elsewhere (`require` passes one straight through). That is worth confirming.

The leaf read becomes `key->text()`. The `hasChildren()` guard and the default fallback do not change. The language-file test and the configuration compiler need the same switch to `nameText()` (or `QString::fromUtf8`) and `text()` wherever they show or collect names. Tests should cover four things. A root with any other name is refused. FMain keys load their texts. A missing key, or one that holds elements, keeps its default text. Non-ASCII translated text still decodes correctly from UTF-8.